The issued-certificates table test is flaky. When the Local CA tab opens, the window starts reading the CA folder in the background. If that read finishes late, it replaces the rows the test has set up, and the test's checks see the wrong table. The test needs to wait until the window's own read has been shown before it sets up its rows.

Today refreshIssued() starts a worker thread for each read and bumps issuedGeneration_. When the thread finishes, it calls setIssuedSource() only if its generation is still the latest. Nothing records whether that latest read has reached the table yet. So issuedCertificatesTable switches to LocalCA and straight away checks sorting, the context menu and the rows it supplies. The window's read of the empty CA folder can then land in the middle of the test and swap in an empty model. I'll add a counter, issuedShown_, set in the finished handler, and a getter, issuedRefreshPending(), that compares it with issuedGeneration_. The test then waits on it with QTRY_VERIFY_WITH_TIMEOUT before doing anything else. Polling on the real state is more reliable than a fixed delay, and it keeps the worker thread in place.

An empty store now gives a real source with no rows. So issuedTableMenu has to treat a row at or past the proxy's row count as unusable. The tooltip should say a row is missing, rather than that the store is missing. The test comment is updated to match.